When the Winners button on the entries page finds a tie for a position, the list should show only the entries in that battle, with a matching count, until the votes are in. Today the button refreshes the page afterward. That re-applies the month filter and brings back every entry, so the user cannot see which entries are in the battle and the count is wrong.

Right now the button handler calls host.CalculateWinners() and then main.entriesPage()->Refresh() every time. Refresh re-filters, and after a battle that brings the whole month back over the battle set the calculation left in the entries table. The calculation already returns a WinnersOutcome from btnWinnersClick, but the panel's CalculateWinners throws it away. So I'll have the panel expose a RunWinners that returns the outcome, with phone voting wrapped around it when it is on. CalculateWinners becomes a thin caller of it, which keeps the viewer's W key on the same run. The button then decides what to do based on the outcome.

On Battle, I should not refresh. I'll only re-show the filter results and set the count from the table's RecordCount. Any other outcome keeps the old Refresh. The handler needs the AppContext for the count, and it no longer needs TfrmFullScreen or ViewerHost. The connect call in AddViewingPanel changes to match. A test should seed a two-way tie above a third entry, click btnWinners on the entries page, and check that both the table and lblEntryCount go from 3 to 2.